Reshaping many long-format columns into wide matrices with `long_to_wide_many` is slower than it should be on large inputs. The passes that find which level codes and which dates are present run single-threaded while holding the Python GIL. The scatter step also does its work one input row at a time, even though the client usually hands over rows already grouped by level code. Make this path faster on big frames and release the GIL during the scan passes. The output must stay exactly the same, including NaN versus `fill` in cells that have no row.

Right now `long_to_wide_many` scans the level codes and the date codes with `mark_codes` into `std::vector<bool>` flags. Both scans run with the GIL held. Then `scatter_codes_many` runs once over every row using `col_of_code` and `row_of_code`. The fill behaviour is handled inside that kernel through `fill_present` and `fill`. The bit-packed `vector<bool>` is a poor target for a parallel writer because neighbouring flags share words. The row-by-row scatter also ignores that rows for one level code tend to be contiguous, which is the client's code-major order.

For the level codes I want more than a presence flag. Recording `first` and `last` row indices per code gives presence for free: a code is present when its `first` is not the sentinel `none`, the `size_t` max. The kernel can also say whether every code's rows form a single run. I'll call that `code_runs` and have it return `grouped`. With that, the scatter can walk each column's run directly by iterating `present_codes`, which is much more cache-friendly. When `grouped` is false the kernel still needs a correct fallback, so it gets `first`, `last` and `grouped` together and decides which way to go. For the dates a plain presence mark is enough. I'll use `std::vector<std::uint8_t>` with `mark_codes_parallel` so the threads write separate bytes. Both scans release the GIL. They touch only raw pointers and the C++ vectors, so that should be fine.

The fill logic comes out of the inner loop. I build a `base` column of length `nout`, NaN by default. When `fill_present` is set, the rows whose date is present and which map to an output row (`row_of_code[c] >= 0`) get `fill`. The kernel can then start each output column from `base` and overwrite the cells that have data. That keeps the existing semantics of `fill` on answered dates and NaN elsewhere, provided the kernel does this initialisation. The kernel signature changes, so `plan.hpp` needs `code_runs`, `mark_codes_parallel` and the new `scatter_codes_many`. I also need `<limits>`.

Tests should compare output against the old path in several cases. One case has grouped input and one has interleaved codes, so `grouped` is false. Another has levels that never appear, which must not produce columns. Another has dates absent from the data. Each case should be checked with and without fill, so a missing cell is NaN or `fill` exactly as before. Empty input (`nrows` of 0) and a single row are worth covering too. Results should stay the same across thread counts.